The entry prefetch and the texture prefetch each carry their own copy of the same background-worker logic: a list of requests, a thread working through them in order, a lock and a wait for results. Both should share one implementation so fixes apply to both, with unchanged behaviour.

Today EntryPrefetch keeps a vector of Slot records, each holding its EntryRequest, an ExtractedEntry and a State of Waiting, Extracting, Ready or Taken. It guards them with its own mutex, condition variable and stopping_ flag, and a std::thread runs work(). TexturePrefetch repeats the pattern with taken/ready booleans. The two differ in one rule. TexturePrefetch's caller only waits for the worker's result. EntryPrefetch's caller can claim a request the worker has not started, extract it itself, and have the worker skip it. Rather than keep patching two hand-written thread loops, I am moving both onto one ordered worker template, parameterised by request and result type. A mode chooses whether the caller may only wait; texture prefetch uses CallerMay::OnlyWait, and entry prefetch will probably use the mode that lets the caller do the work itself.

The header keeps only a single worker_ member. Its source file still needs rewriting: the constructor builds worker_ from the requests and an extract function, take passes a matcher, and the destructor only clears the active pointer. Stopping and joining move into the worker's own destructor, which runs after that body. Tests should pin down that each listing is handed out once and its bytes move out with it, that a request off the list yields nothing so the caller extracts it, that a request claimed before the worker reaches it is skipped, that a request being decoded is waited for, and that destruction mid-list stops and joins cleanly.